When a Windows console line holds characters its non-UTF-8 code page cannot represent, the reply prompt refuses it even if the loss lay in an earlier answer read in the same line. The refusal should come only when the reply itself contains a lost character.

Today read_console converts the wide console text with WideCharToMultiByte, passing null for the default character. Any character the code page cannot hold becomes the code page's own default character, and `lost` is set. read_reply then refuses whenever `lossy` is true. A line can carry an earlier answer plus the reply, so loss in that earlier part still gets the reply refused. Since the default character differs between code pages, there is no fixed byte to look for in the reply. I'll pass "?" explicitly as the default character for non-UTF-8 pages, keeping null for CP_UTF8, which rejects that argument as it does `&lost`. Then a lost character always appears as '?'.

read_reply can then refuse only when `lossy` is set and memchr finds a '?' in the reply's bytes. The read_result comment also has to say '?' instead of the default character. A real '?' typed into the reply of a lossy line still gets refused, and that over-refusal is acceptable. Tests should cover three cases: a lossy line whose loss falls before the reply is accepted, a reply holding an unmappable character is refused, and UTF-8 consoles behave as before.